Screen recordings always start with the same fixed behaviour, and nothing in the preferences window lets a user change it. People want to set how long the countdown runs (including none), choose 30 or 60 frames a second, show or hide the pointer, mark clicks, and pick WebM, MP4 or animated GIF. They want a Recording tab for these, kept between runs like every other preference.

The preferences window header declares one builder per tab (historyPage, redactionPage, sharingPage). Each tab keeps its widgets as members, and the header exposes them through const accessors so tests can drive them. The Preferences class is gaining recording getters and setters for countdown, fps, pointer, clicks and format, with a countdown limit constant. The window has no way to show or edit any of them yet. I am declaring a recordingPage() builder and five members: a QSpinBox for the countdown, two checkboxes for 60 fps and the pointer, one for marking clicks, and a QComboBox for the format. That means forward-declaring QComboBox next to the other Qt classes. The accessors follow the naming the test wants: recordingCountdown, recordingSixtyFps, recordingShowsPointer, recordingMarksClicks and recordingFormat.

I use a single 60 fps checkbox because the setting only allows 30 or 60, so a spin box would suggest values that are not valid. For the format, the combo box stores the extension as item data, so the label shown can be translated while the stored value stays stable. An unknown stored format falls back to index 0. A countdown of 0 shows the special text "None". The test should set every control, reopen the file, and check that each value was written. It should also check that bad hand-written values fall back to their defaults and are each reported as unread. A test that counts tray menu items also shifts by one, so that index needs updating too.